The UI benchmarks for opening the player database, opening a new tournament and continuing a tournament give one total per action. That total can't be split into the logic (loading the register, reading the state file, building lines) and the screen's own work (showing lines, layout, painting). The timings are also noisy. Each reset copies tens of megabytes of data that are still unflushed when the next action writes, and paints left over from earlier steps land inside the timed action. I want timings that isolate the action being measured, plus a logic-only baseline for each screen load.

Today `BenchData::reset` removes the work folder and copies the pristine data back recursively. Nothing forces that copy to disk. The next action that writes and flushes a file can end up waiting for the kernel to write out the whole copied tree, and the sooner the action follows the reset, the longer that wait. So a disk cost that has nothing to do with the program lands inside the measured time. The simplest fix is to call `sync()` at the end of `reset()`, which needs `<unistd.h>`. Then the copy is on disk before any timer starts. I prefer this to trimming the data or reordering the steps, because the generated size is what we want to measure against.

The second source of noise is in `timed`. It clears the messages and starts the clock right away. Whatever earlier steps posted to the event loop, such as typed text or painting the starting screen, is still queued and gets handled inside the action. I'll call `settle()` before the CPU and wall readings are taken, so only the action's own events count. The test helper elsewhere does sendPostedEvents and processes events twice; I still need to check that the benchmark file's own `settle()` does the equivalent.

The bigger gap is attribution. `BM_ContinueTournament` and its siblings time the whole screen load, so I can't tell whether a slowdown comes from parsing and sorting the register or from the list widget. I'll add logic-only benchmarks with no window. A small `timedLogic` helper mirrors `timed`: it uses manual iteration time from a `QElapsedTimer` and accumulates process CPU into the same `action_cpu_ms` counter, averaged over iterations, so the two families compare directly. The new benchmarks are:
- `BM_LoadRegisterAlone` calls `load_register` with default `Settings`.
- `BM_OpenPlayerDatabaseLogic` drives `PlayerDatabase::open_from_menu` and reads `lines()`.
- `BM_OpenNewTournamentLogic` calls `open_setup` and builds `all_player_line` for each player, since the lines are part of the logic cost.
- `BM_ContinueTournamentLogic` calls `continue_tournament` and then `show_standings`.

The register load is common to all three screens, and the standalone benchmark subtracts cleanly from each.

Each iteration builds a fresh `AppState` or `Register` outside the timed section, so earlier iterations' state doesn't leak in and construction isn't measured. Each benchmark also checks its result after timing: the player or line count must equal `kPlayers`, or the standings must equal `kField` with status `LoadStatus::loaded`. If not, it calls `SkipWithError`. A benchmark that silently loads nothing would otherwise report a flattering number.

Continuation needs a `UserPrompt`. The generated data contains every participant and every date, so no question should ever be asked. I'll write a `NoQuestions` prompt that throws `std::logic_error` from `ask_missing_player`, `ask_date`, `confirm` and `report`, rather than one that returns canned answers. A canned answer would hide a broken data generator and time a different path. It's worth checking how an exception escaping inside the timed lambda surfaces in Google Benchmark. It probably aborts the run, which is acceptable for a setup error.

Beyond the new includes (player_database, standings, setup_lines, continue_tournament, `<vector>`), nothing else in this file has to move. The list-refill work in the UI layer lands at the same time, and these benchmarks are how its effect on screen time will be separated from load time. The checks inside each benchmark are the tests here: correct counts, and a continuation that asks nothing.